Opening or saving an image in the graphics editor gives no feedback while it runs, so a large file just makes the window seem frozen. While a file is being opened or saved, the main window's status bar should say "Opening <name>…" or "Saving <name>…" with the bare file name. The message should clear as soon as the operation ends.

Right now GraphicsEditor->OpenFile and the save path behind SaveAsClick do their work with no sign of it, and MainForm's status bar is probably never touched during either. The user gets no cue that anything is happening. The fix I want is a transient status message, shown just before the load or write starts and cleared right after. The message uses only the file name, not the full path, so "a photo.png" and "copy.bmp" show up as-is, followed by a real ellipsis character. Clearing has to happen on every exit path, failures included, so a scope guard is probably better than paired calls. Because the message appears and disappears inside one synchronous call, the UI likely needs a repaint or processEvents for it to show at all. I still need to check that this does not break tests that rely on no nested event processing.

The test listens to QStatusBar::messageChanged and records each emission. Opening should produce exactly two emissions: the "Opening" text, then an empty string. Saving through a Save As dialog with a typed name should produce the "Saving" text, then an empty string. It also checks that currentMessage ends empty, which rules out leftover text.